The grid list only ever holds one selected row: a click selects the clicked row and drops every other, whatever keys are held. Screens that act on several rows at once, such as shot lists on a card, need Ctrl-click to add or remove a single row and Shift-click to select a run from the focused row. Owners also need to set and read that selection themselves. Separately, double-clicking a row that has no editor does nothing, so the owner cannot react, for example by opening the shot. Single-select grids must behave exactly as they do today.

Today `OnLButtonDown` hands the hit row to `ClickListItem`, which takes the focus and calls `SelectItem` on that row, or on -1 beside the rows. It then keeps working on the hit cell, and through that path and through `OnSetFocus`, `SelectRow` runs and calls `SelectItem` on the current row again. It clears every row when given -1. So any selection of several rows I build in the click handler would collapse a moment later, either inside the same click or when the grid next takes the focus. The modifiers never reach the core anyway: the Qt `mousePressEvent` drops them, and `OnLButtonDown` takes none.

Making `SelectItem` itself modifier-aware would touch every caller, keyboard and owner code included. Threading modifiers through `SelectRow` and the rest would spread the change just as widely. I prefer a narrow flag, `m_keepSelection`. A Ctrl or Shift click sets it. While it is set, `SelectRow` only moves `m_focusedItem` to any row of zero or more, without checking it against the item count, and leaves the selection alone, and it skips the clear-all for -1. `ClickListItem` resets the flag at its start. A small scope guard in `OnLButtonDown` clears it again when the click is done, so nothing later inherits it.

The modifier branch applies only when `m_multiSelect` is on, the row is valid and Ctrl or Shift is held. Everything else goes through the old path unchanged, which is what keeps single-select grids as they are, since the new member defaults to off. Ctrl alone toggles the clicked row. Shift selects from an anchor, the focused item, to the clicked row, and first clears the others unless Ctrl is held too. If `m_focusedItem` is out of range, the anchor falls back to the clicked row itself. The clicked row then becomes the focused one, so the next Shift-click extends from it. A click beside the rows still clears everything, modifiers or not.

Focus is the other trap. `OnSetFocus` calls `SelectRow(m_currentRow, 1)`, which would wipe the set as soon as the user clicks back into the grid. With multi-select on, I raise the flag for that one call and restore it afterwards. On the Qt side, pressing Ctrl or Shift on its own must not count as a keystroke that might reselect. A multi-select grid swallows those bare modifier keys, along with Alt and Meta, before they reach `KeyPress`. The Qt press also has to translate Shift and Control into `GM_SHIFT` and `GM_CTRL`.

Owners get two helpers. One sets or clears one row's selection without touching the others; it ignores out-of-range rows and only redraws when the state actually changes. The other returns every selected row in list order. For the double click, `OnLButtonDblClk` still requires the hit row to be the focused item, and it still tries the editor first. It returns early only when `EditCell` reports that an editor opened. Otherwise it sends `WM_GRID_DBLCLK`, with the row in the upper bits of wParam and the column in the low 16, so the existing `BeginEditRow` and `BeginEditColumn` readers decode it. I still need to confirm that `EditCell`'s return value means "an editor opened".

Tests should cover these cases:
- Ctrl-click toggles a row on and off while the rest stay.
- Shift-click selects exactly the range between the anchor and the clicked row, in both directions, and Ctrl with Shift adds that range to the existing set.
- A plain click collapses the selection to one row.
- The selection survives the grid losing and regaining focus.
- With `m_multiSelect` off, modifier clicks act as plain clicks.
- A double click on a non-editable cell sends the message with the right row and column, and one that opens an editor sends nothing.